Today every use of the link to the catering (POS) system opens a fresh outside-database connection, which is slow and wasteful. The link should keep one connection open and reuse it, and reconnect only when the saved connection settings change or the connection has dropped.

At present the only entry point is open(Database&), which reads the settings and returns a new OutsideDatabase each time. Callers therefore reconnect for every operation. I want a single long-lived connection per process. A function-local static unique_ptr in an anonymous namespace gives me lazy creation without a global constructor. The shared() accessor loads the settings from the store on each call, throws the same "与餐饮系统连接参数没有设置好!" Refusal when they are missing, and reopens when there is no connection, when isOpen() is false, or when connection() no longer equals the settings. That covers a switch to another account set and newly saved parameters. I reset the old connection before opening the new one so two are never held at once. A failed open probably leaves the slot empty, and the DbError from open propagates.

Two helpers support this. setShared adopts a connection that a settings-test dialog has just opened, so it isn't thrown away. closeShared drops the connection while the settings are being edited. The callers that now use open() still need a look to move them to shared(). Tests should check that repeated calls return the same object, that changed settings cause a reopen, that missing settings still throw, and that closeShared forces a new connection.